When pictures are saved into a Word report, the identity block and the pictures go into whatever document Word considers active. If the user or another window changes focus while the save runs, content can land in the wrong document. The report being built should always receive the identity block and every picture, whatever document is active in Word.

Right now `sauvegarder_images_word` creates a `DocumentsRapport` over the Word application, then takes `word.ActiveDocument()` as the target for the paragraph mark and the identity block. `inserer_images` then calls `word.ActiveDocument().AddPicture` again for each picture, inside its loop. So the target is resolved each time from Word's global "active" state. Any focus change in between silently redirects content into another open document. `DocumentsRapport` already knows which document it opened or created for the report, since it later saves and closes it. So I'll have it hand out that document through a `rapport()` accessor, which probably needs adding there. I'll use that reference in both places.

I'll pass the `Document&` into `inserer_images` rather than have it ask Word again. That makes the identity block, the pictures and the final save all target the same object. The temporary-file cleanup on a failed `AddPicture` stays as it is. `ecrire_entete` still takes `word`, and I should check whether it also goes through the active document. A test should switch the active document partway through the insertion loop and confirm that all pictures end up in the report and none in the other document.